A workspace offers no way to open an AI assistant alongside the query work, even though the app keeps AI provider settings for the run. Users want to toggle an assistant side panel per workspace. It should only open once the AI settings are complete, and it should keep its conversation when the panel is hidden and shown again.

Today WorkspaceModel owns its helpers as children. Some are built up front, such as the connection, catalog, tabs and completion builder. Others, MCPServerModel and ERDViewModel, are made lazily in ensureERD and mcpServerModel. The app-wide AI settings now live on AppModel as aiSettings(), so the workspace can reach them through appModel_. I follow the lazy pattern. An AIAssistantModel is built on first request with the workspace as parent and the shared settings, then kept, so hiding the panel keeps its state. There is also a plain const accessor for views that must not trigger creation. If appModel_ is null, assistantModel returns nullptr, and callers need to handle that.

Visibility is a separate flag. It flips only through toggleAssistant, which does nothing unless aiSettings().isConfigured(), and it emits showAssistantChanged. An open panel stays open if the settings later become incomplete. That case probably needs a look in the view. Tests should check three things: the toggle is refused while settings are unconfigured, repeated calls return the same model, and the signal fires on each effective toggle.